On the calculator screen, if a pupil opens one of the menus in the bar (for example 操作) with a mouse click and then closes it with Escape, the next key they type is lost. The typed character never reaches the expression line. Only the key after that goes through. This is confusing for a pupil who expects to keep typing straight away. After Escape closes a menu and no menu is open any more, the very next key should land on the page's line, just as if the menu had never been opened.

Right now BuildMenus creates the form, ops, view and help menus and only hooks aboutToShow to refresh item states. Nothing happens when a menu closes. When Escape closes a popup opened from the bar, Qt leaves the QMenuBar itself holding focus, waiting for a menu key. The next keypress goes to the bar instead of to PageWidget(), which is why one key disappears.

My plan is a small event filter, installed on each of the four menus, that watches for a KeyPress of Qt::Key_Escape. I can't move the focus during the key event itself, because the menu hasn't closed yet and the bar hasn't taken focus yet. So I defer the check with a zero-delay QTimer::singleShot tied to the filter object. When it fires, I move focus to the page only if QApplication::activePopupWidget() is null and the bar still hasFocus(). That guard covers two cases. First, Escape inside a submenu only steps back one level, so a menu is still open and nothing should change. Second, if focus has already gone somewhere else, I leave it alone. I parent the filter to the bar so it lives exactly as long as the bar, and the filter always passes the event on unchanged. Another option is to grab focus in aboutToHide, but that also fires on ordinary item clicks and on hovering from one menu to the next, so keying on Escape is narrower.

The test should open 操作 with a real click on its title and close it with a real Escape. It should wait until no popup is active, then type "7" and check that the line reads exactly "7". A further "+1" should then give "7+1".